The settings editor exposes its internals as public members: the current module name, the flag for where the INI file lives, the settings table and its data source. Any caller can reassign the module or drive the table directly, bypassing the editor's own handling of the module switch, the sequence and the memo. These should become private. Outside code should only be able to read which module is shown. The editor's tests currently reach into those members, so they must keep working by going through what the window itself displays.

Today the editor class declares CurrentModule, IniBesideProgram, tSerprog and dsSerprog in its public section. The tests lean on that. They read editor->CurrentModule after switching modules through the combo box or opening the editor from the main window. They also call locate, state, recordCount, recNo and fieldByName on editor->tSerprog to check inserts, failed posts and the abandoned insert when the sequence is missing.

I want to move all four members into the private section. Nothing outside should write CurrentModule, because PrepareForModule and the module box are the proper ways to change it. The one thing tests and callers really need is to know which module is shown, so I add a read-only accessor, currentModule(), that returns a const reference. The old field name stays as the private storage, so the member functions that use it need no edits.

For the table I could add a public accessor too, or make the test class a friend. Both would keep the coupling I am trying to remove. The friend approach would also tie the class to its test. The editor already puts the table on screen: the dbgSerprog grid is bound to a data source whose data set is the table. So in the test file I add a small helper, settingsTable. It finds the grid with the existing part<> lookup, takes its dataSource(), and qobject_casts dataSet() to db::Table. That reaches the same object a user works through and needs no new public surface on the editor. For the cast and the dataSet() call the test must now include the DataSource and Table headers directly.

There are edge cases in the helper. The grid could have no data source, or its data set might not be a Table. Either way the test cannot sensibly continue. I call qFatal with a clear message, the same way part<> does when a component is missing, and I avoid dereferencing a null. The helper returns a reference, so a chain of calls like locate followed by recNo works on the one live table. Calling the helper again each time is cheap: it is just a findChild and a cast. It also always reflects the current binding.

Every test that touched tSerprog switches to settingsTable(*editor), and every read of CurrentModule switches to currentModule(). That includes the lambda in the main-window test that inspects the opened modal editor. The assertions themselves do not change: the seeded ID of 9, the inserted row taking ID 7 and module ZEV, the Browse state and unchanged record count after the sequence drop, and the Insert state kept after the duplicate-key post. This way the tests still pin the same behaviour, now observed through the grid's binding.

Besides this test file, I still need to check the rest of the project for other code that touches these members, such as the main window or the INI import path. It may set IniBesideProgram or CurrentModule directly, and that code would no longer compile. Any such place should go through PrepareForModule instead, which the tests already use with a module name and a boolean. If the tests pass unchanged in substance, the encapsulation holds.